Finding a layer by name is only possible inside the save commands' own file, and only from argument 3 of the running command. Other commands, such as the planned file commands, need the same lookup under the current layer folder with the same error reports. That lookup should be usable from elsewhere and take the name text directly.

Right now find_image_layer sits in the anonymous namespace. It reads arg_text(e, 3) itself, resolves that text against e.script.layer_folder with resolve_object_path, and then looks for a leaf with find_layer_node and kFindLeaf. If it finds nothing, and no new report has been added in the meantime, it reports 101250 with the command name and the path. A missing group on the way has already been reported as 100230. Because it is file-local and tied to argument 3, no other command can reuse it. Copying it into other files would risk the two copies drifting apart in their report logic.

So I am moving the body into a public find_named_layer that takes a string_view for the text, and declaring it in the header together with its report contract. Its forward declaration of ObjectNode and the string_view include go there too. find_image_layer stays as a thin wrapper passing arg_text(e, 3), so the save commands behave as before. I close the anonymous namespace around the new function and reopen it after. A test should check the 100230 and 101250 cases and that a null result comes back after each report.